Pressing the gamepad's Back and Start together opens the menu, but the game also sees them. Hands never press both in the same instant: the first button, often a vsync or two ahead of the second, reaches the game as SELECT or START, and so does the vsync where the menu opens. That can pause or change a game for no reason. When Back and Start are pressed as a pair, in either order or at once, the game should never see them. Either one pressed alone should still reach the game, a little late but for as long as it was held. The keyboard's START should stay immediate.

Today Publish walks PadMap() for each pad and ORs in the targets of every bound button that is down, so Back and Start go straight into the mask on the vsync they are pressed. Whatever opens the menu on the pair reads the buttons on its own. By then the game has already had one or two vsyncs of the first button, plus the vsync the pair completes. A mask already written to the GPU pad can't be taken back, so the only fix is to hold those two buttons briefly before the game sees them. Delaying the whole mask would add lag to every button. Suppressing them only once the menu is open comes too late.

So in Publish I split the buttons. Anything in the pair's bit set is collected into its own bitmask across all pads, whether or not it is bound, since the menu reads the raw buttons. Every other button maps through padmap as before. This means looping over button indices 0 to kPadButtons rather than over the map's entries, so that an unbound Back or Start is still noticed. The pair mask goes through a small step function with persistent state, shared by all pads. It returns the pair buttons that have waited out the window without being joined by the other one, and those go through padmap to their bound targets. A Back bound to "SELECT+L1" still gives both. The keyboard path above is untouched, so Enter gives START at once.

The state needs resetting in three places. Init starts fresh. SetMenuOpen already releases keys and pressed flags, and pending pair state must not leak across an open or close. Remove drops it too, because the departing pad may have held the button being waited on. Probably the step function has to make a completed pair swallow both buttons until both are released, so that lifting one early doesn't leak the other. It also has to replay a lone button for as many vsyncs as it was held, including a tap that lasts zero vsyncs.

Tests should pin down several things. Start then Back, Back then Start two vsyncs apart, and both at once each open the menu. The game sees zero buttons before, at, and after the opening vsync, and after the close. Start or Back alone shows up exactly kPairWindow vsyncs late for its held length, and opens nothing. Keyboard START stays immediate while Back waits. The existing hotplug test now expects kPairWindow empty publishes before kStart appears.